When the game window loses the keyboard focus, or is hidden or minimised (for example a browser tab sent to the background), the game keeps running and the player misses play. I want an opt-in `--pause-on-focus-loss` option that pauses the game in those cases. It should never resume by itself; the player resumes with the pause key. With the option off, nothing changes.

Today `handleEvents` polls SDL events and passes each one to `handleEvent`. There, the window event case only reacts to `SDL_WINDOWEVENT_SIZE_CHANGED`. Focus loss, hiding and minimising are ignored. The naive fix is to set `m_paused` straight from `SDL_WINDOWEVENT_FOCUS_LOST`, `HIDDEN` or `MINIMIZED`. That is wrong at start-up: SDL hides the window and shows it again when a renderer recreates it, so every run would begin paused. So in `handleEvent` I only note that a focus loss or a hiding was seen. Once the frame's events are all in, I check `SDL_GetWindowFlags`. I pause only if a hiding was seen and the window is still hidden or minimised, or a focus loss was seen and it still lacks input focus. Then I clear both notes for the next frame.

Pausing must set `m_paused` to true, not toggle it, so an already paused game stays paused. It must also drop `m_stepPending`, so a pending Tab step does not run. The header needs the setter and the flags. The command line needs the option, and main needs to pass it through. The test should cover both settings of the option: no pause at start, focus loss and hiding pause, and regaining focus or showing the window does not resume. A hide and show within one frame must not pause. Other window events must not pause. An existing pause must hold, and a pending step must be cancelled.